Imported archive rows get an origin stamp with the current date, and that date is read from the system clock deep inside the import. Tests therefore cannot check the exact stamp. One test only checks that the text starts with a prefix, and the other rebuilds today's date itself. The stamp date should be controllable from outside so tests can assert exact values. Normal use should still stamp the real current day.

Right now ArchiveTransfers::importMemoryEntries passes QDate::currentDate() straight into importEntries. ArchiveImport::importFiles computes dayText(QDate::currentDate()) on its own to build each row's origin, which is the path, three spaces, then the day. Both paths read the clock where nobody can override it, so the tests fall back on a startsWith check or recompute today's date, and that can go wrong at midnight. I'll make importFiles take the date as a parameter, the same way importEntries already does. I'll rename its local string to day so it doesn't shadow the parameter. I'll also give ArchiveTransfers a date source: a std::function returning QDate, stored in the object and called once per import. It defaults to &QDate::currentDate, so existing callers and the application keep working without edits. A plain QDate member wouldn't work, because a long-lived object would keep stamping a stale day. That is why I want a callable.

The command-line importFiles caller needs updating to pass QDate::currentDate() explicitly. The ArchiveTransfers.cpp file no longer needs to include <QDate> itself, since the header now includes it. The tests should construct transfers with a fixed lambda, for example 8 March 2026 and 31 December 2026. They should then assert the exact origin text, such as "8.3.2026", because dayText doesn't zero-pad. That covers both the file import path and the memory-entry import path.